The TLS KMS client test only checks that a broken fake KMS reply ends as "services cannot communicate". It does not check the underlying cause. Nothing exercises a reply that answers a different request id. The test should cover that case and pin down the full error chain for each broken-reply fault, so that a regression in how transport or protocol failures are reported gets caught.

Today the loop in KmsClientTls runs over the faults "garbage", "close" and "internal". For each, it asserts only that the first error id is ErrorIds::kServicesCannotCommunicate. A wrong inner cause passes unnoticed, and so does a missing one. The fake zarnd server cannot yet produce a reply whose JSON id does not match the request, so the client's id check is never tested end to end. I add a wrong-id fault to zarnd. Its handler passes the request to the next handler, then rewrites "id" in the JSON body to a foreign value. It leaves non-object bodies alone. This gives a realistic reply that is valid except for the id.

In the test I pair each fault with its expected second id: "garbage" gives ruvo.protocol.invalid.message, "close" gives ruvo.recv.failed, "wrong-id" gives ruvo.unknown.request.id and "internal" gives zarnd.fault. I then compare the whole Ids vector instead of the first entry. That pins down both the conversion message and the exact cause. The usage text and the header comment for the fault spec need "wrong-id" too.